The test sources do not agree with the project's formatting style. Several test files, among them the photo orientation tests, still carry hand-made layout. Small `Case` structs are crammed onto one line, some lines run past the column limit, there are stray runs of blank lines, and comments are padded with extra spaces. Running the formatter over these files produces churn that has nothing to do with the code being edited, and that clutters real reviews. The test files should read as if the formatter had already been applied. Their behaviour must not change in any way.

The orientation test file is laid out by hand. `struct Case { int orientation; Grid expected; };` and its twin for the rotation test (`degrees`, `expected`) each sit on one line. A trailing comment on the orientation-6 row has three spaces before the `//`. The `SCOPED_TRACE` call in the format loop runs past the column limit. The three-line comment in the real-photo test wraps at an uneven point. Between the `Grid` alias and `readUnturned` there are three blank lines where one would do. None of this affects what the tests check. It only means the formatter rewrites these spots the next time anyone touches the file.

The cause is that these tests were written before the format rules were applied to them, or by hand without running the formatter. The same patterns appear in the button, toolbar and slider tests: one-line `Case` structs, packed initializer lists, long `connect` calls and wrapped `SCOPED_TRACE` streams. So I'll treat this as one formatting pass across the test sources, not a fix to one file. I'll take whatever the formatter emits rather than hand-tune a nicer layout. A hand layout that the tool disagrees with would just be undone again. The struct bodies go to one member per line with the brace on its own line. The stream in `SCOPED_TRACE` breaks after `testing::Message()`. The photo comment rewraps so that "drawn" ends the second line.

The main risk is touching meaning while moving text. I need to make sure no initializer value or order shifts. That means the orientation table rows from 1 through 8 and 0, and the rotation rows for 90 and -90, must keep their values. Comment text must stay word for word, only rewrapped. In the other files, reflowing the packed `cases` arrays must keep every entry and its order, because the tests iterate them in sequence.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. A follow-up check worth doing is running the formatter over the touched files afterwards. If it makes no further edits, the files are settled. I should also look at whether any other test files still differ from the formatter's output, so they can be included in the same pass.